The fuzz harness sources do not match the project's formatting style. Using-declarations are out of sorted order, and some lines run too long, such as the one-line LSan suppression function. The sources should be reformatted to the house style, with no behavior change, so formatter checks pass and future diffs stay clean.

In this fuzzer file, `using rzfuzz::Stream;` sits before `s_pos`, `s_read`, `s_seek` and `s_write`. A case-insensitive sort puts the capitalized name last, so the block is out of the order the formatter expects. `__lsan_default_suppressions` is also written as a single line that exceeds the column limit. The same patterns occur in the sibling fuzzers: the same using block, over-long `if` and `CHECK` lines, and one-line switch cases. So the fix belongs as a formatting pass across all of them rather than a hand edit here alone.

The fix is purely mechanical. I move `Stream` to the end of the using block and split the suppression function onto three lines. The returned string stays exactly "leak:libvorbisfile.so\nleak:libvorbis.so\n", so LSan behavior is unchanged. No logic moves. The useful test is that the formatter reports no changes afterward and the fuzzers still build and run clean with no external suppressions file.